Children of a scrolling control are clipped to the control's whole rectangle, not to its visible content area. When content scrolls, children draw over the control's own chrome around the viewport, such as its edges or scroll bars. Clicks there can also land on hidden children. Children should be cut to the viewport, and clicks outside it should go to the scrolling control itself.

Today PaintControl, when ClipChildren() is set, intersects the clip with the full local rectangle built from the bounds' width and height. Hit applies the same test in a different form: it bails out only when the point is outside PointInObject. A scrolling control keeps its viewport in FContent, which is probably smaller than its bounds. Children scrolled partly out of view are therefore still painted outside the viewport, and they can still be hit there. The control itself needs to say where its children are cut, so I am adding a virtual ClipRect on TFmxControl. It defaults to the full local rectangle, which keeps plain controls behaving as before. The scrolling control overrides it to return FContent.

Both paths must use it. Painting intersects with ClipRect() instead of the bounds rectangle. In Hit, a point outside ClipRect() must no longer reach the children. It still may belong to the control, so I return the control when the point is inside and HitTest() is true, and nullptr otherwise. Returning nullptr outright would make the area outside the viewport dead to clicks. A test should check that, for a scrolled child under the chrome, a click there resolves to the scrolling control and not the child. It should also check that a plain clipping control still ignores points outside its rectangle.